The shipped-asteroid tests build their chart records through a helper called MakeRecord. Elsewhere the record-building helper is called Record, so these tests use a name that no longer matches the rest of the suite. They should use the same helper under its current name, with the same dates, times, offsets and coordinates, so that the file reads the same as its neighbours. The CalcChart assertions should still pass unchanged. It also matters because the tests will probably not compile once the old name is gone.

In the shipped-asteroid tests, every chart record comes from MakeRecord(year, month, day, hour, minute, second, offset, latitude, longitude). Those records either fill a ChartRecord array or go straight into CalcChart. The helper name that the suite uses is Record, so these call sites are out of step. I take it that Record accepts the same nine arguments in the same order and returns a ChartRecord, but I still need to look at its declaration to confirm that before I rely on it.

The change is a plain rename at each call site. The six entries in the InsideTheSpan table keep their exact values, from 1501-06-01 through 2099-12-31 23:59:59. That includes the -1.0F and -0.6667F offsets and the negative coordinates. I could keep a MakeRecord alias so nothing breaks, but that would leave two names for one thing, and this change is about having one name. So I switch the call sites and don't keep an alias.

Because Record is shorter than MakeRecord, two of the ASSERT_EQ calls now fit with CalcChart(...) on the first line. Those are the one that loops over years 1400, 1499, 2103 and 2500 in OutsideTheSpan, and the 1950-01-01 call in ListsOfFoldersAreAccepted. In both, CalcStatus::kOk now sits on an aligned continuation line. That is just the formatter's layout. The arguments stay 1, 0, 0, true, true and the expected status stays kOk.

Nothing about behaviour should change. The year loop still passes the same Record for each year, and SCOPED_TRACE still tags which year failed. The checks that follow are untouched: the longitudes for kHygeia and kSedna still equal -1.0 outside the span, and kEris is still at least 0.0 after loading from the folder list. The GTEST_SKIP guard for SE_EPHE_PATH and the unsetenv cleanup are not affected either. One thing to check is whether other test files in the project still call MakeRecord. If the helper itself is being renamed, every remaining call site has to move with it or the build fails.

No new test is needed, because these existing tests already check the behaviour. What they must show is that the suite compiles against Record, and that each assertion gets the same result it did before. That means six in-span records match the library, four out-of-span years report -1.0 with kOk, and the folder-list case finds Eris.